Each benchmark program carries its own copy of the same scaffolding. That means a do-nothing message sink, a main that sets up the offscreen Qt application and runs Google Benchmark, and, in some of them, code that builds temporary tables holding one stored examinee or a generated record set. The copies already differ in small ways, such as different class names for the same sink. The benchmarks should share this setup so that each file holds only its own measurements and fixtures.

In this file, which benchmarks startup, record navigation and typing a score, there is a private QuietMessages class that ignores show and returns the default button from ask. startDir runs the generator through QProcess into a static QTemporaryDir once, with 10,000 records. The file also has its own main, which forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and runs the benchmarks. The report benchmark repeats the same pattern. The evaluation benchmark uses a QCoreApplication and fills in one examinee field by field through DataModule, ExamineeRecord and Insert/Post. The duplication is the problem.

My plan is one shared support unit. It gets a common SilentMessages, a cached generated-records helper keyed by count, a base fixture that stores an examinee from a list of field/text pairs, and a single main. Each file then drops its local main and QApplication setup. Here, startDir becomes a call into the helper, and Started keeps its messages as SilentMessages. The shared main probably has to create a QApplication, because the widget benchmarks need one; the evaluation benchmark loses its QCoreApplication, so it will run under the widget application instead. The offscreen default has to carry over, because the window benchmarks depend on it.

Some details need care. The field texts were read with fromLatin1 in one file and fromUtf8 in another, and the Czech names need UTF-8, so the shared fixture should decode with fromUtf8. The generated directory must still be produced only once per count and must live for the whole process. The build files need the support source linked into every benchmark target, and the generator path macro has to stay available to it. As a check, each benchmark should still build, start offscreen and produce the same results as before.